The student contacts export and the staff contacts export both write the same contact-person fields: salutation, names, home address, country code, employer, occupation, language and e-mail. Each file keeps its own copy of that column list, and the two have already drifted. The staff copy spells the custom-field type and format as bare strings, while the student copy uses named constants. Each file also has its own copy of the helper that appends the rule's hidden columns. I want one definition of each, so the two exports cannot diverge again. Column names and order in both files must stay as they are.

Today ExportStudentContacts lists fourteen CON columns inline, after its key, type and relationship columns. ExportStaffContacts lists the same fourteen after its own key, type and relationship columns. The staff list passes "#customcomfield", "noformat" and "email" as the custom-field arguments. The student list passes kContact, kNone and kEmail. The student file and the staff file each define an anonymous WithRuleColumns that appends RuleHiddenColumns(). The duplication is the cause: any change to the contact person has to be made twice, and the literal-versus-constant split shows it already isn't.

I'll add a static ContactPersonColumns() next to RuleHiddenColumns() in the engine's rule code, using the CustomFieldType and CustomFieldFormat constants. I'll also promote WithRuleColumns to a static member so both files share it. I could pass the person columns in as part of each file's initializer list, but the student path goes through StudentDataSet. It is simpler to give that an optional trailing column list, appended before the hidden columns. The other student data sets can ignore it, and the order stays: own columns, then person columns, then SCH.schuniq, E.edate, E.xdate. On the staff side I'll build the leading vector, append the shared list, and wrap it with WithRuleColumns.

The one behavioural risk is the staff file. Its custom columns will now carry kContact, kNone and kEmail instead of the literals. I still need to confirm those constants have the same values as "#customcomfield", "noformat" and "email", or the staff output changes. The country column keeps the stored code in both files. A test should compare the full column list of each contacts data set, including names, sources, lookups and custom-field markers, against the current output. It should also check that the hidden rule columns still come last.